The sample game model that the engine's tests load has no scene that exercises scene-behaviour values. Every kind of value the behaviours convert needs coverage: colours, numbers, text, lists, maps and ints (including a hex value). The cases that should be skipped or tolerated also need coverage: a hidden value, a value for a field the behaviour class does not declare, and a behaviour id with no definition. Without such a scene, the conversion and error paths go untested. The sample game should carry one dedicated scene for this.

Today sampleGame builds its description from addGameModel and addBehaviors, then furnishes scenes 61 and 42. None of these scenes attaches scene behaviours whose classes the tests can define. So the path that turns stored snippet values into fields on a behaviour instance has nothing to run against. I want a scene built only for tests rather than bolting snippets onto scene 61 or 42. Those scenes already serve other tests, and changing their behaviour set could disturb them. A separate id, 9900, kept well away from the real ones, avoids that.

The fixture needs two behaviour definitions. The first, 9210, has one attribute per kind: color, number, text, list, map and int. It adds a hidden text attribute and a text attribute named "Missing" that the test class will not declare. The second, 9211, has no attributes, so a behaviour with nothing to set is covered. The scene attaches 9210 with values for every attribute, 9211 empty, and 9299, which has no definition at all. The list value holds a number and a text, and the map uses keys "a" and "b". The int value is written as "0x1F" so hex parsing is checked.

I call addFixtures last in sampleGame so that existing scene ids and ordering stay as they are. Tests should then pin down a few things. Loading scene 9900 creates both behaviours with the right converted values, including red for the colour, 2.5, "hello", 31 and the list and map contents. The hidden value is handled as hidden. The "Missing" value and the unknown id 9299 do not break loading. The test-side classes tests.FixtureSceneBehaviour and tests.FixtureSecondBehaviour still need to be written.